Under Windows, and especially under Wine, some files in a folder cannot be handled. A name may read to Windows as a device or as a stream after ':'. A Linux name may not survive Wine's locale. Wine also hides a file's Linux owner, group and mode. Such files should each be reported with their own clear reason and left as they are. Today there is no way to say why.

The Step enum lists every point at which handling a file can fail, and what_failed maps each step to a message. Right now the only file-level reasons are things like kOpen, kInUse and kRightsNotKept. None of them covers a name that Windows misreads, a Linux name that Wine's locale cannot express, or Linux metadata that could not be queried. So I am adding kNameMisread and kNameUnseen next to kOpen among the per-file steps, and kLinuxUnseen after kRightsNotKept among the keeping steps. I place each new step where it happens in the file's handling, not at the end of the enum, which keeps the enum readable as a sequence of stages.

Each new value needs a case in what_failed, and the messages should say "left as it is" where the file is skipped. list_files marks misread names as unreachable with kNameMisread. The Wine rights code reports owner and mode differences through kKeepOwner and kRightsNotKept, and kLinuxUnseen is where Linux could not be asked at all. Any switch over Step probably needs a look for exhaustiveness. Tests should pin down the message for each new step, and should check that a name like "CON" or "a:b" is listed with kNameMisread.